The config.ini check and the code that updates config.ini disagree with Stellarium about what the file says. Stellarium has its own rules: a '#' or ';' anywhere starts a comment, a key with an empty value is ignored, names are case-sensitive, and the last of duplicate keys wins. The check reads the file through the generic INI reader and repairs only the comment case, and only for the slew shortcut. So it can report a flag, shortcut or solar-hour key that Stellarium does not see, or miss one that it does. The check should find exactly what Stellarium will find.

Today CheckConfigIni takes a tk::IniDocument and reads it through ReadValue, which wraps FindValue, and KeyExists. Only SlewAltKeyFinding adjusts for Stellarium, by passing the shortcut through a local StellariumValueText that cuts at the first '#' or ';' and trims blanks. FlagIsSet reads the legacy astro flags raw, so a value such as "true ; old" is probably neither a number nor "TRUE" and counts as unset. LegacyTelescopesExist, for the telescope keys, and SolarHourKeysAsChosen ask only whether a key exists. The generic reader probably counts an empty-valued key as present, but Stellarium ignores such a key. Which duplicate FindValue returns, and whether it matches names case-insensitively, also need a look. Either could differ from Stellarium's last-wins, case-sensitive lookup.

The configuration module already states these rules in its header and has its own copy of StellariumValueText. Two copies of the same trimming, applied in some places and not in others, is the real cause. The config side is moving to a reader that applies Stellarium's rules itself, under the name StellariumIni, with Read, Holds, Write and Remove. The check should use that same type instead of patching values one call at a time. Then the update writes and the check reads with one set of rules, and the check's header can say plainly that it reads the file as Stellarium does.

I could keep tk::IniDocument and apply StellariumValueText in FlagIsSet too. That would fix comments but not empty values, duplicates or name case, and it would leave two places to keep in agreement. So I retype ReadValue, FlagIsSet, LegacyTelescopesExist, SlewAltKeyFinding and SolarHourKeysAsChosen to take a StellariumIni. I bring it in with a using-declaration from stellarium_config, switch FindValue to Read and KeyExists to Holds, and drop the local StellariumValueText along with its declaration in the header. The header then includes the StellariumIni header instead of the toolkit one. This file still calls tk::TryParseIniInteger, so it needs its own include of toolkit/IniFile.h.

Some behaviour deliberately stays. The slew shortcut remains a text search for the key code at the start of a blank-separated word, so "F1" still passes "F10", as the comment says. A missing slew key still sets showBanner and gives the missing-key sentence, and a nullptr file still means no config.ini. Holds now decides presence by Stellarium's standard, so an empty solar-hour key should count as absent. That matches what Stellarium will bind.

CheckConfigIni's parameter type changes, so every caller has to hand over a parsed StellariumIni rather than a tk::IniDocument. The callers still need a look. The config module's changes, such as VersionFromConfig reading "main" in lower case, belong to the same move.

Tests should pin down a few cases. A legacy astro flag of "true" followed by a ';' comment counts as set. "0" and "false" do not count as set, and "TRUE" in any case does. A telescope key or solar-hour key with an empty value counts as missing. With two slew shortcut lines, the last one decides the mismatch finding. A key written in the wrong letter case is treated as Stellarium treats it. A slew shortcut whose code appears only after '#' gives the mismatch sentence, and one with the code at a word start passes.